The numerical derivative's error estimate can be far too small. It happens where the formula's terms cancel, as with X-SEN(X) near 0 or (X+1)^2-X^2 at large X, and where a sine's period is only a few units of x's last place. Confident wrong digits get reported. The estimate should bound the true error, and it should still keep the digits that really hold.

Right now each difference's noise comes from a flat 16 units of the last place of the largest sampled |f|. That says nothing about the rounding the formula's own terms carry. X-SEN(X) near 0 is much smaller than the rounding of X and SEN(X), so the noise comes out tiny and the error looks small. I'll have the differences take their noise from EvaluationRounding at each sampled point, with a floor of one ulp of the value itself, and treat it as infinite where that function returns nothing. To do this, EvaluationRounding has to be taken out of its anonymous namespace and declared in the header. The header comment documenting the estimate also needs to describe the new noise.

Far from 0 there is a second problem: long steps span many periods of the sine. So the error should also be at least the distance to the differences at the shortest steps that still see f. The ladder should move to longer steps only where f's values hold digits. The tests should check |value - exact| ≤ 4·err for X-SEN(X), SEN, TAN at 1e15 and for squares that cancel, and also that the cases which should keep four digits still do. The kinematics expectations should then show more digits.